When a feed is decoded in 64 MiB ranges, one after another, the first failing line makes the decoder reserve error columns big enough for every remaining line to fail. The column pool will not keep blocks that large. So every range faults in fresh pages for its failure texts, and the oversized reservations also push the beacons' blocks out of the pool. Once the pool has settled, a range's failures should be written into blocks it already keeps.

Today the decoder sizes the errors' columns on the first failure in `decode_lines`. It takes the bytes left from the current line on. It reserves one row per `kShortestLikelyLine` of them and room for `kMessageBytesPerLineByte` (2) times that many message bytes. The old comment assumed that only the bytes written cost anything, so a large guess costs address space, not memory. The pool breaks that assumption. `BlockPool::give_back` keeps a block only if it is at most a quarter of its limit, and it counts a block by its full size, touched or not. For a 64 MiB range the errors' blocks exceed that bound. They are dropped, and the next range faults their pages in again. The beacons' blocks get evicted as well.

Real feeds fail on only a few lines in a hundred, and a message runs about 1.6 times its line. So I reserve for a fixed share of the rest instead: one eighth of the remaining bytes, spread the same way over rows (divided by `kShortestLikelyLine`) and bytes. I keep the growth path as the fallback for feeds that fail more often. I also update the pool's comment so it no longer blames huge, barely touched reservations. A test should decode four 64 MiB ranges back to back, with failures one line in 10 and one in 100, and keep the previous table alive while decoding the next, as a worker does. Using the `ru_minflt` count from `getrusage`, it should assert that the last range faults in fewer than half the pages its failure texts occupy. It should skip the check when the columns do not use the pool.